The PNG encoder chooses its colour type from the pixels, so an opaque image comes out as 24-bit RGB. Google Play wants its 512 px store icon as a 32-bit PNG with an alpha channel, even when every pixel is opaque. The Android icon export's Play Store icon therefore needs a way to always produce an RGBA PNG. Ordinary exports should keep the smaller automatic layout.

Today encodePng picks a Layout itself. It uses Grey when greyscale is asked for and isOpaqueGrey holds. Otherwise it uses Rgba if hasTransparentPixels finds any transparency, and Rgb in all other cases. An opaque store icon, such as a full-bleed square or art placed over a solid background colour, therefore always loses its alpha channel. Flattening to Rgb is right for normal output because it saves bytes, so I won't change encodePng's behaviour. I'll pull its body into an internal encodeAs in an anonymous namespace. encodeAs takes an optional forced Layout that overrides the automatic choice, and when nothing is forced the existing chain runs unchanged. encodePng calls it with std::nullopt. A new public encodeRgbaPng forces Layout::Rgba with greyscale off. This keeps a single code path: null checks, the scratch buffers, the looksFlat shortcut and the bad_alloc fallback to nullopt all stay shared.

The header needs the new declaration, with a note on why it exists. The Play Store path in the Android plan code, or wherever its bytes get written, probably still needs switching over, and I should check that. A test should encode a fully opaque image and confirm the IHDR colour type is 6. It should also confirm encodePng still gives colour type 2 for the same image, and that a null image still returns nullopt.